Sync files keep every removed setting element around indefinitely, so they only grow. A removal should be dropped once every machine present is known to have merged it, but never while some machine could still miss it. That includes the case where two machines write under the same name.

Today the syncer caches each read file as a pair of its content and decoded state in files_. Nothing records which peer a file belongs to or how far that peer has got, so it cannot tell when a removal has reached everyone. I will give each cached file a record holding the machine name, what that machine reports having seen, and whether a twin was spotted. I will also keep seen_, the newest stamp of each peer's file merged here. With that, acknowledge() can raise the acknowledgements, and forgetSettled() can drop removals that every present machine acknowledges. The peers' clocks come from the newest edit in their own files. If another machine writes under this one's name (twins_), this machine forgets nothing, because acknowledgements under a shared name cannot be trusted.

Two tests need adjusting. In the refused-stamp test, behind probably needs an edit of its own so it has a clock that counts. In the unignore test, behind's acknowledgement rewrites its file. A plain settle() would then carry that file to ahead, so I need to drive the runtime by hand and clear what copier has pending, keeping ahead ignorant of the other name.